The main window's Ricerche menu offers frequency and delay searches for single numbers, pairs and triples, plus "Verifica del caso", but there is no way to open a spy-number search. A spy-number search takes one number on one wheel and shows which numbers tend to follow it. A "Numeri spia" entry should sit in that menu. It should open the window, or bring it to the front if it is already open, and that window should close along with the main window. Users expect this analysis next to the other searches instead of having to look for it elsewhere.

The main window builds the Ricerche menu with the voce helper and connects each entry to a mostra… slot. Each search form is kept in a QPointer member, such as m_ricercaAmbi or m_ricercaTerni. The slot creates the form with m_stato and this as parent the first time, then calls inPrimoPiano to raise it. The destructor deletes these forms, and closeEvent closes each one that is still open. The spy-number form, frmNUMERISPIA, comes from the stats headers, but nothing in the main window reaches it yet. So the gap is purely one of wiring.

I follow the same pattern as the terni window instead of opening the form modally or making a new one on each click. The QPointer clears itself when the form is destroyed, so the null check in the slot decides whether to rebuild it. Using the same pattern also keeps a single instance, so the user's choices stay in that window. I put the menu entry between the terni search and "Verifica del caso" so it sits with the other searches. It gets the object name mnuNumeriSpia, matching the mnu… convention. In the header I need a forward declaration of frmNUMERISPIA, a mostraNumeriSpia declaration with a short comment, and a QPointer<frmNUMERISPIA> m_numeriSpia member. In this file I need the stats/FrmNumeriSpia.h include, a delete in the destructor next to the others, and a close in closeEvent. Deleting a null QPointer is harmless, as it already is for the other forms.

As for tests, the menu wiring itself is thin. The form should join the existing suites. The screenshot tool should capture it after cmdAVVIO_Click. The damaged-archive suite should check that it falls back to usable values for the spy number and wheel, and that it shows the "Selezionare almeno una Ruota!" message when the saved wheels cannot be read. A search test should cover the selected target wheels, the CSV export and the printing.